The verification result report is not written to the log in a form that is reliably checkable, and nothing guards that behaviour. I want the full XML report to appear once on the info-level log, as "XMLized result=" followed by the report. It should appear only when info logging is enabled, so operators can see results without flooding quieter logs.

The result class has a logger, CVerificationResult::m_logger, and can render itself through toXML(). The existing ResultReport tests check the XML structure and the writers, but none checks what reaches the log. I want the report emitted as one line, exactly "XMLized result=" followed by the serialized report, and only when the logger is enabled for info. Keeping it in a single line makes it greppable. I probably also need to guard the call on the level, so the report isn't built when info is off. Whether m_logger is reachable from the tests, or needs to be made accessible, still needs a look.

For the test I'll use a small capture helper in the support code. It attaches to the logger at a chosen level and exposes the captured message texts. The test serializes the same result with testutil::B and counts exact matches. It should get exactly one at info level, which also rules out duplicates, and zero when the level is warn.